Cleaning up after killed writers removes any hidden folder whose name merely has the staging-folder form ".<name>.qs40283-<pid>-<random>", along with everything in it. A folder the user keeps under such a name would be wiped. Stale staging folders should still be cleaned up, but the user's own folders must be left alone whatever their names.

Right now removeStaleStagingFolders judges a staging folder by its name alone. A user folder that happens to match the pattern gets deleted recursively. I want a positive sign of ownership, so I'll publish a marker file name, StagingMarkerName, in this header. Only a folder that holds the marker is removed. The one exception is a folder holding nothing but the marker's own temporaries, which is what a writer killed before the marker landed leaves behind. Anything else with that name form stays put.

ConfigurationStaging has to write the marker with writeFileAtomically right after makeFolder, before anything else goes in. If that write fails, it removes the folder and reports the error against the target path. commit() deletes the marker once the folder is renamed into place. finishInterruptedWrites drops a leftover marker from any configuration whose name does not begin with a dot. Copies must skip the marker. This probably makes removeEarlierStagingLeftovers redundant; it guesses stale ".copy-XXXXXX" and ".import-XXXXXX" folders from their name and age, which can catch a user's folder the same way.

Tests should check four things. An unmarked folder with the staging name form survives cleanup. A marked folder is removed. A folder holding only marker temporaries is removed. A committed configuration ends up without the marker.